A PLY model whose header names a texture image loads as plain geometry, and its texture is dropped. Many scanned and photogrammetry PLY files keep their colour this way, with the image sitting next to the model file, so they show up grey. The viewer should notice the texture a PLY file names, look for that image beside the model, and show the model with it as the model's single material. Models that name no texture, and every other format, should load exactly as they do now.

At present, ReadModelFile copies the file and runs PrepareCopy over the mapped bytes. For PLY, PrepareCopy only checks for fractional colours, which sets coloursNotRead, before mending the copy for the VTK reader. After the reader runs, the output is shallow-copied into a fresh vtkPolyData and handed to Finish. Nothing reads a texture name from the header, and the result never gets a look. So the model keeps its geometry but loses the image the file points to.

The header is the cheapest place to find that name, and PrepareCopy already has the whole file mapped before MendForReader touches it. I want PrepareCopy to pull the texture file name out of the bytes alongside the colour check. It can return it through an extra out-parameter, since its return value already carries the ReadFailure. The parsing belongs in the PlyTexture unit, as PlyTextureFile, and not in this file, so the header-scanning code sits with the rest of the PLY texture handling. It must read the header before mending, because mending may rewrite bytes. I declare textureFile in ReadModelFile just before PrepareCopy is called and leave it empty for every other suffix.

Once Finish has run, if there is a model and a texture name, I build the look with PlyTextureLook. It resolves the name against the directory of the original path. It must not use the temporary copy's directory, because the image sits beside the user's file and not in the temp location. The look then needs geometry to point at. The 3MF reader is starting to carry a look of its own, but a PLY file has only one texture. So a cell-data int array under MaterialIdsName, filled with 0 for every cell, ties every triangle to the single material. I add it after Finish, so that whatever Finish does to the cell count is already done and the array length matches GetNumberOfCells.

Edge cases: if Finish reports a failure and leaves no model, I skip the texture step. A header that names no texture gives an empty string, and nothing changes. I still need to check what PlyTextureLook does when the image is missing or unreadable. It probably should fall back to an untextured look, not fail the whole read. Also, the material array is attached even if the look comes back without a usable image, so the renderer must tolerate that.

A test should load a small PLY whose header names an image placed beside it, and check three things. The result carries a look. The cell data holds a MaterialIdsName array, one zero per cell. The texture is resolved relative to the model's folder. A PLY without a texture comment must yield no such array and no look. A non-PLY file must be unaffected.